The B-pattern stage (operation 19) answers every matched "mend the cut" shape, whether diagonal, jump, knight or hane. It does so even when the cut is no real threat, because an enemy stone played on the cutting point could be captured at once. The engine then wastes moves on repairs that are not needed. Connection-mending shapes should be played only when the cut would actually hold.

Today PatternBMove walks PatternsB().NextMatch over the board and returns the first match that AcceptPatternB accepts. It never learns which record matched, so it cannot tell a connection mend from any other shape. The fix needs the matcher to report the matched record's family. I'll give NextMatch an optional int* family that defaults to nullptr, so existing callers are untouched. It fills the pointer with r.family of the first record that matches at the point, at the same moment it sets *cursor. PatternBMove can then test the family against the four mend families in shape_b, which come from pattern_families.h. That check goes in a small anonymous-namespace helper.

For the "would the cut hold" question I'd rather not write new reading code. I'll reuse SafeFor(m, -1, kSafetyQuickTests), which probably asks whether the opponent's stone at m survives the quick tests. If it does not survive, that match is skipped and the scan continues. The check sits before AcceptPatternB and tests MendsACut first, so it applies only to mend families, and other shapes pass through as before. One edge case is that only the first matching record's family is reported, so a point matched by several records is judged by one family. I should confirm that SafeFor's sign convention for the enemy is right. The test sets up a diagonal where a White stone on the cutting point would be caught in a ladder and expects PatternBMove(0) to return -1.